When many threads send MIDI blocks through the same open output port at once, one sender's blocks can sometimes reach the port out of order. A block that waited in the hand-on queue can go out after a later block from the same thread that took the lock and was sent straight away. Losing blocks when the queue is full is accepted, but reordering a single sender's blocks is not, because it scrambles note-on and note-off pairs and controller ramps. Each sender's blocks should always leave in the order that sender sent them, even with far more senders than cores.

Right now `submit` has two paths. A caller that may wait takes `portsLock`, hands on up to `handOnShare` queued blocks, and then sends its own block directly. A caller that may not wait tries `tryEnter`, and if it gets the lock it does the same. If it does not get the lock, it pushes onto `queuedSends`. The flaw is the direct send after a partial hand-on. A push by some other thread may still be in progress, and a push in progress holds up every slot behind it. This thread's own earlier blocks can sit in those slots. `performQueuedLocked` then stops at the unfinished slot, and the new block goes out ahead of the thread's earlier ones.

I will fold both locked paths into `LockHolder`, which gets a second constructor that adopts a lock already taken by `tryEnter`, plus a `send` method. On taking the lock, it checks whether it is safe to send directly. It is safe if this thread has never queued anything (a thread_local flag), or if no push is under way (a new `pushesUnderWay` counter read with seq_cst), or if the hand-on drained a full share. Any push that begins after that check lands behind everything this thread already queued. If the check fails, the block joins the queue behind its siblings. If the queue is full, a caller that may wait sends the block now, and any other caller drops it and bumps `droppedSends`, the same as any block that must not wait. I do not just drain the whole queue under the lock, because a stuck push would block the drain indefinitely.

Supporting pieces:
- `pushCounted` must wrap the push with increments and decrements of `pushesUnderWay`.
- It must set `queuedOnThisThread`.
- The queue-only fallback path should probably use it too. I still need to check that path.

For tests, I will factor the "strictly increasing per sender" check into a helper. Gaps are fine and repeats or reversals are not. The existing flood test will use it. The new test runs `hardware_concurrency() + 4` senders, so that preemption in the middle of a push actually happens. It uses fewer blocks per sender under sanitizers, waits until the delivered count equals the total minus `getDroppedSendCount()`, confirms every sender shows up, and checks the order for each one.